On small screens our windows open partly off the screen. The dashboard always opens at 1120×760, the setup guide at 760×540, and the problem report, the player panel and alert boxes are placed without regard to the free area. This leaves title bars or buttons out of reach. Every window should open wholly inside the screen's free area, frame included, and keep its full size where there is room.

Today AppDelegate sizes the dashboard to kDashboardWidth×kDashboardHeight and then calls a local centre() helper. That helper only moves the window so its centre lands on the primary screen's available geometry. It never shrinks the window, so on a screen narrower than 1120 the frame spills off both sides. The player panel moves to a computed point, and alert boxes are left to the toolkit. I want one shared placement step that each window goes through after it takes its size. It bounds the window to the free area, allowing for an assumed frame because the window manager's real frame is not known yet. It centres the window or keeps the position it has been given. Alerts get their size only when shown, so they are fitted on a zero-delay timer.

The existing AppDelegate test asserts an exact 1120×760 size, and its screen is 800 wide, so that assertion breaks. It should expect the full size bounded to the available size less the assumed frame's margins. A new small-screen test should also check that each window's frame lies inside the free area, and that each window keeps its full size when the screen has generous room.